The XLS output carries its own Windows-1251 table, separate from the program's codec, and its tests only check that the two tables agree. That is circular: if both tables share a mistake, nothing catches it. The Excel export also keeps its own per-character fallback that turns foreign characters into '?'. We want a single Windows-1251 codec for the whole program. The workbook tests should check stored bytes against the code page's published values. Refusal of text outside the code page should be tested for several kinds of input, and a refused value must leave the cell empty.

Right now the workbook test includes the program codec, the XLS codec table and the workbook header. The tableCodecAgreesWithTheProgramCodec test encodes Cyrillic and punctuation with cp1251::encode and compares xls_text::encode and xls_text::decode against it. It decodes bytes 1–255 with both codecs and compares the results, and expects xls_text::encode to reject "ab厂" and U+FFFD. A separate refusesTextOutsideTheCodePage test only tries "厂" on a cell and expects KvError. The export keeps a local text8 helper that falls back to '?' per character via xls_text::encode. WorkbookTables decodes shared strings through xls_text::decode.

I am retiring the XLS table and routing everything through cp1251. That breaks the agreement test anyway, because there is no second table left to compare. I don't want to swap it for a cp1251-vs-cp1251 comparison, which proves nothing. The new test builds the expected bytes by hand from the published layout. А..я map to 0xC0 onward in order, so I compute 0xC0 + (c − 'А'). I list ё Ё № « » — – € NBSP ° ± § as their known bytes and let ASCII, including \x01, pass through unchanged. The test sets the whole string on a TvteXLSRange and checks Value().toText8() against those bytes. That covers the full write path, not just the codec.

The refusal test becomes data-driven, with a bare Chinese character, one after valid text, and U+FFFD. U+FFFD matters because 0x98 decodes to it, so an encoder built by inverting the decode table could send it back as 0x98. The test also asserts the range stays empty after the throw, so a failed setValue can't leave half a value behind. The header changes from XlsWorkbook.h to TvteXLSWorkbook.h, since the workbook and worksheet are moving into their own files.

Elsewhere, text8 in the export turns into cp1251::encodeReplacing with '?' as the default. The shared function checks each UTF-16 unit, so a surrogate pair becomes two replacement bytes. WorkbookTables decodes with cp1251::decode and uses the Sst record constant in place of the 0x00FC literal. The cp1251 tests get their own encodeReplacing cases and the U+FFFD refusal.